Saving a baking program to a file is handled inside the whole-list window. That window builds the program's text and writes it to disk itself. Reading a program file already lives in the shared program-file helpers. Saving should live there too, so every place that saves a program writes the same format and keeps the same care with an existing file.

Right now TwXQXGesamtListe::ProgrammSpeichernUnter calls WriteFileAtomic directly on BPrgTextSchreiben(AktBPrg, true). It carries the comment that the text is written aside and renamed over an old file. The header next to it already has ProgrammDateiEinlesen for the read side, so saving is the odd one out, and any other place that saves a program would have to copy this call. I am adding a write counterpart beside the reader that takes the path, the program and an optional grund for the system's reason. It calls WriteFileAtomic with the same text form and keeps that comment. Callers then stop including Dateischreiben.h. I keep the bool return rather than a result enum, because a write can only succeed or fail.

In the list window I swap the direct call for the new helper. The beep and the "Speicherfehler" box stay as they are. The window still passes no grund, so the message is unchanged. Other callers that save programs probably need a look and could switch over too. A test should save a program, read it back with ProgrammDateiEinlesen and get Gelesen and the same program. It should also check that a failed write returns false with a reason and leaves an existing file untouched.